Some systems give filtered means that differ in their last bits when the data are rescaled by a power of two. This happens when factor rows leave the recursion's scaled window at one unit, such as 2^95, but stay inside it at another, such as 1. A change of units by 2^k should give exactly the same bits at every unit, and this needs restoring.

Today `CarriedBlock::before_step` writes the carried rows' largest entries into the scales (`put_scales`) on every step where a block is carried, including steady steps. On such a step `reuse` is true and no carried row has left the window, and the function then returns `Before::Steps`. The caller plans only when `!reuse` or the answer is `Plans`, so a steady step gets fresh carried scales with no plan made from them. The scales then probably differ from what the last plan assumed. The state of the scales starts to depend on whether a block happens to be carried at that unit, and the bits drift between units. My fix is to leave early with `Steps` when `reuse && !outside`, touching nothing. Otherwise I write the carried scales and return `Plans`, so the scales are written only on steps that plan exponents: computed steps, or steps where a carried row left the window. I update the enum and function comments to say this.

The caller must change as well. Its `unvanished` check can clear `reuse`, and it currently runs after `before_step`. It has to move before the call, or a step forced to recompute would skip `put_scales` and plan from stale scales. The test should take a fixture whose rows leave the window at 2^95 but not at 1. It should rescale by k of 95, 150 and -60 and require identical bits.